The launchd job probe used by our tests records only its pid, uid, a monotonic timestamp and LISTEN_FDNAMES. Tests have no way to check which environment variables the launcher actually passed to a job. The probe should also capture its full environment, in a place a test can read from the host, so environment handling in the launcher can be verified.

Right now the probe opens RECORD-FILE in append mode and writes one line: pid, uid, monotonic seconds, and LISTEN_FDNAMES or "-". After that it acts on MODE. Apart from LISTEN_FDNAMES, it records nothing about its environment, so a test cannot confirm that variables the launcher sets, clears or inherits reach the child. I could add more fields to the existing record line. But environment values may hold spaces, and a job can have many variables, so that would break the simple one-line format that existing tests probably parse.

I'll write the environment to a sibling file, RECORD-FILE with ".env" appended, one NAME=value per line, by walking `environ`. That needs an `extern char** environ` declaration. The file opens in write mode, not append. Each start of the job replaces it, so it always shows the latest launch, while the record file keeps its per-start history. The write happens before the MODE dispatch, so even "exit1" runs produce it. The usage comment at the top needs to describe the new file. A test should start a job with a known variable, then assert that NAME=value appears in the .env file and that a variable which should be absent does not.